When the server is away, a run, start or stop is kept locally and sent later. The --closed-ok, --reason and --by the user gave are lost along the way. A kept entry that touches a closed billing period therefore cannot be written when it is finally sent. The consent given at the time should travel with the kept entry and be used on sending.

Today `encode` writes each spooled entry as tab-separated fields with a check at the end. A stop has kind, key, spooledAt, the selector's `by`, id and text, and the stop time, which makes seven fields. A record or start carries the exchange line as its fourth field. `decode` checks exactly 7 or 4 fields, so nothing about closed-period consent survives the trip through the spool. I'll give `SpoolEntry` a `closedOk` flag plus `reason` and `by` strings. I'll append them to every line after the kind-specific fields: a "1"/"0" for the flag, then the two texts through `escaped`. The reason can hold tabs and line ends, so escaping matters.

Appending at the end keeps the existing offsets, so `decode` can compute the kind's own field count (7 or 4) and demand three more before reading anything else. That replaces the two separate size checks with one. Old lines without the three fields will now be rejected. That is probably acceptable but still needs a look. The sender has to build consent from the entry, and the commands must fill it from the parser. Tests should round-trip a reason containing tabs and newlines, a non-ASCII name, and the default false flag.